Several test files no longer match the project's formatter style. Lines run past the column limit, trailing comments are aligned inconsistently, and some long initializers and expectations are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these tests therefore produces a noisy diff that gets mixed into unrelated work. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file, two lines run past the column limit. One is the range-for over pairs in the KamokuMarks test. The other is the first EXPECT_EQ on SplitTokusyuJijou with 130 'x' characters. The other test files have similar drift: hand-aligned trailing comments that the formatter re-aligns, concatenated string literals, a long brace initializer for the TaskMemSize blocks that it puts one per line, and expectations broken at different points. I want the formatter's output exactly, so I am not reflowing by hand. Where its choice looks odd, as with the split "a\x95\x5C" "b" literal in the sjis test or the comment moved onto its own line inside the cases array, I accept it. Fighting it with off/on markers would make the next format run noisy again.

Nothing semantic may change. The pairs, the expected Lines vectors, the byte values and the string contents must stay identical. Line breaks only happen between tokens, and adjacent literals still concatenate. The comments about 0x81 0x7A and the 0x5C trail byte keep their place relative to the code they describe. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.